Today, once the camera fails to start because no webcam was found, access was refused, or it was unplugged, it stays dead until the user restarts tracking by hand. Plugging a webcam in, or getting access granted, does nothing. Tracking should pick a camera up on its own when a video device appears, allowing for the desktop to be slow to list it or grant access. Tracking should also let go of the webcam while another app is using it, then take it back afterwards. Both screens should say clearly why the camera is not measuring.

Right now PostureCamera::start() opens a session directly unless one is running or being set up, and stop() bumps session_ and shuts the worker down. Once a session fails, the problem is recorded and nothing ever tries again. The camera has no idea whether the user still wants capture. It cannot tell "stopped on purpose" apart from "failed and would like to run". So I need a wanted_ flag that start() sets and stop() clears. I also need the actual opening and closing split out into openSession() and closeSession(), so that a pause or a replug can reopen the camera without touching what the user asked for.

For replug, the owner calls videoDevicesChanged() when a device node appears or goes. I act only if capture is wanted, the current problem is a device problem (noCamera, accessRefused, cameraDisconnected), we are not paused, and nothing is running or setting up. The desktop tends to list a new webcam, and grant the user access to it, a little after the node shows up. For that reason I don't open immediately: a single-shot QTimer waits replugSettle. If the attempt still fails with noCamera or accessRefused, sessionFailed schedules another try at double the previous wait, up to replugAttempts tries. A successful sessionStarted resets the counter. I considered polling instead, but bounded retries keyed to a device event is cheaper and ends on its own.

Pausing for another app closes the session at once, stops any pending retry and sets a new inUseByOtherApp problem. Unpausing clears that problem only if it is still the current one, and reopens only if capture is wanted. A start() while paused just records the wish and shows the pause problem. The enum now carries this extra value, so it moves into its own header. That lets the wording helpers include it without pulling in the camera.

The calibration page currently keys off cameraPermissionDenied(), which stays true even after the camera works. It should key off problem() instead, using shared wording and a needsTheUser colour. Calibrating should be allowed whenever the camera is running and there is no problem. A test should pin the replug sequence: no camera, devices change, the first retry still finds nothing and the problem stays noCamera, then the camera appears and the second retry runs it. That means exactly three opened sources and a cleared problem.